Shadow casting spreads its work poorly over threads on modest grids. Rays are handed out in bundles of 32, so a grid a few hundred columns wide has only a handful of bundles. Corner rays are short, so some threads idle while others finish long bundles. Load should balance on such grids without adding contention between threads.

CastShadows hands rays to threads in bundles of neighbouring rays, kBundle at a time. The bundle count comes from rounding rows and columns up by kBundle. At 32, a grid of a few hundred columns yields only about ten bundles per side. Ray lengths also vary: rays near a corner are short. With so few, unequal pieces, threads cannot share the work evenly, and the loop ends only when the slowest thread finishes. The reason for bundling still holds. Neighbouring rays touch the same cache lines of the rows they cross, so grouping them keeps threads from writing into one another's lines.

Shrinking the bundle to 8 keeps that locality, since eight doubles make one typical 64-byte line. It also quadruples the number of bundles, which is enough to even out short and long rays. I don't change the scheduling itself, only the constant and its comment. The bundles helper rounds the count up and the last helper already handles a partial final bundle through std::min. A test should check that shadows come out identical whatever the bundle size and thread count, and that every ray is covered exactly once, including when nrows or ncols is not a multiple of 8.